The ExternalMediationInfo decoder has no single place that says which keys the record has. Reading is split across helpers for texts, amounts and dropped keys, with nested records and lists handled separately, so it is hard to see which keys are kept, which are only checked, and which are expected at all. The other case records are moving to one declared set of keys per record. I want this one to follow, with every key and its decoding listed together. Decoded values and decoding failures must stay as they are today, including the "mediator" fallback.

Today fromJson builds a JsonReader with the record name and then runs helpers in sequence. checkDropped reads isReviewing as a boolean with a false default, reads creditorLegalPersonPosition as optional text, and decodes caseReviewRecord only so that a bad review row fails the case. readTexts fills the optional text fields and falls back to "mediator" when disposalLawyerName is absent. readAmounts runs JsonTransformUtil::parseDouble over the four money fields. After that come mediationStatus, the two lists through RecordJson::list with the record name, and the three nested objects. Each key's handling is correct, but the record's shape exists only as a scattering of string literals across functions.

The need comes from the neighbouring records. RepaymentInfo and CaseReviewInfo are moving to a RecordJson::Members table: each key is paired with a small lambda over a Member, and checked-but-unkept keys are declared too. This file should use the same form. Then the keys can be read off in one list, probably in the server's field order, and any checking the table does over a whole record applies here as well. I could keep the helpers and only swap the calls inside them, but that would leave this record's keys undeclared and unlike the rest, which defeats the point.

Each mapping has to stay as it is. Text fields use m.optText(). The amounts use m.lenientReal(), which I expect to match parseDouble's leniency, though I still need to confirm that. mediationStatus still goes through externalMediationStatusOfCode. The lists become m.list<Debtor>() and m.list<FileUploadInfo>(), and I need to check that these report errors under the record name as RecordJson::list did. The nested helper now takes a Member and uses member.value() in place of looking up the key itself. isReviewing and caseReviewRecord stay checked-only entries that keep nothing, and caseReviewRecord gets a comment saying why it is decoded at all. creditorLegalPersonPosition goes in the table's third argument as a key checked as text and dropped. I need to confirm that m.boolean() still treats an absent isReviewing the way the old false default did.

The mediator fallback does not fit a per-key table. It depends on a second key and on whether the first one produced a value. So I keep "mediator" out of the table and apply it after members().read, through RecordJson::textOr with members().record() as the name for errors. The old code read "mediator" only when disposalLawyerName was missing or null. That means a non-text "mediator" next to a valid lawyer name never raised an error. textOr must keep that short-circuit, and I will state the rule in a comment at the call. I also need to make sure the table reader does not treat a "mediator" key it doesn't know as a problem.

One subtle point is order. checkDropped used to run first, so a bad caseReviewRecord or isReviewing was reported before any other field. Now the first failure reported follows the table's order. The outcome is still a failure, but the reported key may differ for a record with several bad fields. That is probably acceptable, but I should check whether any test matches on the message.

Tests should pin down a few things. disposalLawyerName wins over "mediator" when both are present. "mediator" is used when disposalLawyerName is null or missing. Amounts given as strings still decode. A malformed caseReviewRecord, or a non-text creditorLegalPersonPosition, still fails the decode. Against the dev server, a freshly added case should decode with no repaymentInfo, no mediateRecord, empty annexes, isReviewing false and a positive delegationAmount, which exercises the whole table on real data.